A diver held nose-pitched only gets its pitch and heading held firm against walls. When it rounds a rock that curves off toward a top, or meets a floor or ceiling that tips it further, it drifts off its pitch or heading. It should keep both along the whole contact.

Today the class keeps `atWall_`, which is set when the pitched diver meets only walls. Its pitch and heading are held firm just then. A body sliding along the chamber's rock leaves pure-wall contact where the rock rounds off above 2.5. From then on the body is no longer held, and its pitch and heading wander. A floor or ceiling that tips the nose further breaks the hold the same way. I'd rather state the condition as what should hold firm than list the contacts that allow it. So I replace the flag with `firmHold_`: the nose is held pitched, and this frame met no floor or ceiling, or met one that tipped it further. Whatever tips or turns it is then turned back within the step. `holdingHeading_`, `heldHeading_` and `steppedHeading_` stay as they are.

Every place that sets or reads `atWall_` needs a look so it uses the new condition. The wall test now runs the chamber case from 3.8 off, between 0.3 and 2.6. It checks the nose between 0 and a top of 2.2, so it stays below the rounded part. The swim-at-a-solid test zeroes linear and angular velocity after each placement, so a leftover turn from the last swim can't skew the next step.